Seeking in the own decoder source sometimes starts one PCM frame early, so lossless formats do not resume byte-for-byte from the target sample. Seeks should land exactly. The decoder-source header should also stop carrying the `lyravox-cli decode` WAV-writing route.

`DecoderSource::ChangeStart` turns a 100-ns start time into a PCM frame with `double(samples_per_sec) * double(start) / 1e7` and then truncates. When the exact product is a whole number, rounding error can leave it just below that number, so truncation lands one frame early. I am switching to `uint64_t(samples_per_sec) * uint64_t(start) / 10000000`. Negative starts are already clamped to 0 before this. A 64-bit product has plenty of headroom for realistic rates and durations.

I am also dropping `DecodeFileToWav`, its WAV header helpers, and the `<filesystem>`, `<unistd.h>` and `<cstdio>` includes it needed. The CLI route that uses it probably needs a new home, and its callers need a look. `IsOwnSourceExtension` is going too, so its tests go with it.

The seek test should require offset 0 and an SNR of at least 50. It should add points at two fifths of the length and near the end, skipping any point with too little PCM left to compare. It should also cover more TAK and APE files.